On Windows, a prop file whose folder or file name contains characters outside the user's ANSI code page often cannot be opened by the resource library. Today the name is converted to the code page or to a short 8.3 form, and that only works where the volume keeps short names. The library should accept UTF-8 names on every system, so that files in folders named in any script open. Bytes that are not valid UTF-8 should open nothing.

Right now FileOpen hands the path straight to std::fopen. On Windows that means the C runtime reads it in the ANSI code page. To fit that, resourceLibraryPath narrows the wide name through CP_ACP with WC_NO_BEST_FIT_CHARS. When that would lose characters, it falls back to GetShortPathNameW. That fallback fails on volumes without short names, and when it does the caller gets the original UTF-8 string, which fopen misreads. Adding more fallbacks would not fix the cause. The real fix is to make the library itself take UTF-8. On Windows I convert with utf8ToUtf16 and open with _wfopen in "rb" mode. Other systems keep plain fopen. With that in place, resourceLibraryPath can simply return the path unchanged, and the ansi helper goes away. If the conversion fails, the open returns null, so FileOpen returns kFileFailed. Callers that built candidate paths for prop search still need a look, to check they pass UTF-8 and not code-page strings.

The test should build the folder and the file with CreateDirectoryW and CreateFileW. The folder name mixes Latin accents with CJK characters, and the file name starts with a Greek Delta, so no single code page covers them. ResOpenFile on the UTF-8 spelling must open, count one prop of kPropType, and close cleanly. Passing raw Latin-1 bytes, which are invalid UTF-8, must fail and leave ref at 0. Afterwards the test removes the file and the folder.